The search code and the result columns read the program-wide OptionsRec global directly. Because of that, a caller such as the setup dialog or a test cannot run a search, build a filter or set up columns against its own copy of the settings. Each of these should work on whatever settings record it is given.

Today RunSearch, BuildFilter, AddRequestedAttributes and AddDefaultContainer all reach into the global OptionsRec. They read DomainName, the Search* and Display* flags and SearchType, and AddDefaultContainer appends to its SearchDN. The only way to test or preview with other settings is to overwrite the global and then restore it, which is fragile. I will thread the record through as a parameter instead. BuildFilter and AddRequestedAttributes take it as const. RunSearch takes it as non-const, because the default-container step can push onto SearchDN. The two local attribute tables move into shared column and search-field tables, so the filter and the columns describe attributes in one place.

In the main form, FormCreate passes OptionsRec to BuildResultColumns and RunSearch passes it to ::RunSearch. The program's own behaviour stays the same. The test fixture needs the same extra argument. A test should pin down that BuildFilter reads only the record it is handed, not the global. It should also check that the filter's term order and the meaning of "any non-zero flag counts as on" still hold.